The blit benchmark's ratio reporter carries its own copy of two behaviours: colours only when stdout is a terminal, and keeping the fastest repetition of each run. Other benchmarks probably need the same behaviour. Maintaining it separately in each benchmark invites drift. The ratio output and the console table should stay exactly as they are, but this common behaviour should come from one shared place.

Today RatioReporter derives from benchmark::ConsoleReporter. Its constructor picks OO_Defaults when isatty(fileno(stdout)) and OO_Tabular otherwise. ReportRuns forwards to the console, then records in m_time the smallest GetAdjustedCPUTime for each run name. It skips non-iteration runs and runs with errors. Finalize then divides the memcpy time at the same depth by each blit's time. None of that collection logic has anything to do with blits, so I am moving it to a base class, FastestRunReporter, in its own header. RatioReporter keeps only Finalize.

For that, the base must expose m_time as protected under the same name and type, a std::map<std::string, double>. It must also keep the terminal-dependent constructor and the same filtering and minimum rule. I need to check that it derives from ConsoleReporter, because Finalize still calls ConsoleReporter::Finalize() directly. A test should pin down three things: with repetitions the minimum is kept, error and aggregate runs are ignored, and the printed ratios are unchanged.